Running `mrq new` with a property that does not exist, or with values that fail to set or save, still leaves a half-made object in the configuration. The command reports the error and exits with status 1, but the unwanted object stays behind. A failed `new` should leave the tree exactly as it was before the command, so that a mistyped property never damages the configuration.

Today the `new` branch of `Run` calls `node->New`, then `Rename`, `SetValues` from argument 3 on, `EndModifying`, and `SaveGuarded` in a straight line. If any of these throws, for example on a property that does not exist, the exception propagates with the freshly created child still under `node`. It may also still be in modifying mode. Nothing undoes it, so a later `tree` shows the leftover entry. I'll pull this into a helper that wraps everything after `New` in a try/catch, cleans up, and rethrows so the error message and exit status stay the same.

The cleanup has to mirror what has already happened. If the throw comes before `EndModifying`, I call `EndModifying` first, and a flag cleared just before that call tracks this. Then I call `Cancel` only if the object's state is still `esNew`. If `SaveGuarded` fails after the object has already been persisted, it should not be cancelled. `EditAndSave` doesn't fit here because it assumes an existing node. The test creates an SQLITE object with `NOPE=1` and checks status 1, the message "mrq: Property NOPE does not exist", and that the `tree` output is unchanged.